Several engine test files each carry their own copy of the same small helpers. One helper finds a file next to the test executable, one finds the engine's dispatcher window on a thread, and one polls until a condition holds or a timeout passes. The copies are identical, and one file names its copy differently. I want a single shared definition, so that a fix or tweak lands once and the test files stay short.

This header, which is itself a pragma-once header included by tests, defines BinFile, Dispatcher and WaitFor as inline functions inside an anonymous namespace. Other test sources define the same bodies again, some without inline. The harness header calls its copy TestBinFile. WaitFor polls every 20 ms against GetTickCount until the callback returns true or the elapsed time exceeds the limit. Dispatcher enumerates a thread's windows and returns the first one whose class is DispIniFileClass. Any test file that includes this header and also defines its own BinFile or WaitFor sits one step from a redefinition clash. That is probably part of why the copies drifted.

I'm moving all three into one shared header of inline free functions and including it everywhere, not leaving one file's copy as the canonical one. Each test file drops its local definitions. Calls to TestBinFile become BinFile. Files that keep related but different helpers, such as a Dispatchers that returns a vector or a message-pumping wait in the harness, keep them, and their names need to stay distinct from the shared ones. Behaviour must not change, so the existing tests that find binaries, dispatchers and wait on conditions are the check: they should build and pass unchanged.